The data-port fuzz target gives no sign of how each conversation with the receiver ended. That makes it hard to tell which seeds still reach deep states and which die early. Running with FUZZ_VERBOSE set should report, per input, the end state, the line count and the message. The target's teardown at exit should also stop getting in the way.

Today the target builds a World whose server listens on a local port. Its destructor closes the server, then polls DataReceiver::ActiveCount for up to 2000 rounds of 5 ms, and only then resets the server and queue. That destructor is pure exit-time housekeeping. Probably it only stretches out the end of a fuzzing run, and it touches the receiver after libFuzzer has finished with it. So I drop it and let the process exit. Remake still does its own Close between inputs, so the per-input reset stays as it is.

For visibility I want the receiver to tell me how a conversation ended, rather than having the target guess from the bytes. I register an end hook in LLVMFuzzerInitialize, and only when FUZZ_VERBOSE is set, so normal runs pay nothing. The hook prints the Outcome's state, lines and message to stderr. SetEndHook and Outcome need a look, or adding, on DataReceiver. The message may be null, which printf with %s does not handle, so I need to check that it is always set. The proof target gets the same switch, and seeds that name a job now use a fixed id instead of a time-based one.